The command-line apply code does not follow the project's current formatting style. Short switch cases put the return on the same line, and calls are wrapped at a narrower width than the rest of the code now uses. The same drift shows up in the headers and tests around it. I want these files formatted consistently, with no change in behaviour. Then later changes to them show only real edits, not incidental rewrapping.

Right now `KindName` writes each case label with its `return` on the same line. In `RunApply`, the `ApplyPackage` call is split after the `=`, and the long failure `printf` wraps its arguments at a narrower width than the surrounding code. The related headers align trailing comments further right than needed, and the declarations of `ReadUpdatePackage` and `ApplyPackage` break early. The test table of damaged scripts is wrapped inconsistently. None of this is a bug, but whenever someone runs the formatter over these files, a real change gets mixed with this noise. I'd rather fix it once, on its own, across every file it touches, than hand-adjust only the lines I happen to edit later.

The rewrite must stay purely cosmetic. The failure `printf` has many arguments feeding a long format string. When I rewrap it, I have to keep every argument in the same order: the file name, result, entry number, kind name, old and new names, cause, the optional system-error separator and text, then the count and its two plural suffixes. Dropping or swapping one would quietly break the message. The success message and the `KindName` strings stay untouched, and so do default arguments in the declarations. To check, the project should build as before and the existing tests, including the damaged-script cases, should pass unchanged. Probably the simplest extra check is to compare the apply command's output on a failing package before and after.